On Wayland the global hotkeys for showing the balance window and the main window do nothing. Today they work only where the program can grab keys on X11. Anywhere else, nothing registers and nothing tells the user. Wayland desktops can offer global shortcuts through the desktop portal, so the hotkeys should work there too. The desktop should show each hotkey with a readable description of what it does. Because the desktop decides which keys are finally bound, or whether to bind any at all, the program's log should record what the desktop chose or why it refused.

Right now TGlobalHotKeys::Create returns the X11 implementation when there is an X11 connection, and otherwise a do-nothing object. In TfmMain::RegisterHotKeys I create the object once, connect Activated to HotKeyPressed, and register hkBalanceWindow and hkMainWindow from Settings. If the shortcut is 0 the hotkey is skipped, and if both use the same combination the second one is left out. On Wayland every Register call silently fails, which is the gap to fill. I'm adding a portal-backed implementation that Create picks when the session bus is connected.

The portal works differently from an X11 grab. The user sees each shortcut with a description, and the desktop binds keys later, possibly different ones, or refuses. So I'm adding a virtual Describe to the base class with an empty default, which keeps X11 and the no-op class unchanged. I call it only when Register succeeded, passing ActionOf of the matching label so the wording matches the UI. Register's result can't tell me what the desktop actually chose. For that I qobject_cast to TPortalGlobalHotKeys and connect its Bound and Refused signals to log messages 2230 and 2231. Bound carries a map from id to trigger. An empty trigger is logged as "-". Any id other than hkBalanceWindow is treated as the main window, which only holds while those are the only two ids. The cast keeps the base interface free of portal-only signals.

A test should check three things. First, Describe is called only for hotkeys that registered, and is never called for a duplicate that was skipped. Second, a Bound map produces one log line per entry, with "-" for an empty trigger. Third, Refused logs the reason. I still need to check that Describe is called at a time the portal implementation can still use it.